On large designs, building the expected information matrix after a PROC ESTIMATE fit takes too long. It visits every pair of estimated slots, every cohort and every cell. It should get faster, and its results must stay bit-for-bit identical so that reported estimates, covariances and AIC do not change. It should also be testable on its own, without a full run.

Right now information_matrix sits in an anonymous namespace and takes the whole Run. For each pair a ≥ b it sums over all NCOHRT cohorts, adding NREL(j) times the sum over that cohort's cells of D_a·D_b/P. Most slots only move the cells of a few cohorts: their own period's and the open part's. When either slot is zero throughout a cohort, that cohort adds exactly +0, so most of the work adds nothing. My plan is to first record, for each slot, the ordered list of cohorts where some derivative is non-zero. Then, for each pair, I visit only the set_intersection of the two lists, in cohort order. Adding +0 to the running total never changes it, so skipping those cohorts keeps the floating-point order and the result bit-identical. Reordering the sums any other way would not be.

I also want the function to be public and to take only the ModelStore, a span over DPROB, n and the output VC. That way report_results calls information_matrix(m, w.DPROB, m.NEST, w.VC) and a test can drive it directly. The test should build random stores, including cohorts with P = 0, zero cells inside bands and NREL = 0. It should compare every packed element against a plain triple loop using memcmp, not a tolerance.